Our ATA command builders can set a security password, prepare and run an erase unit, and disable a password. None of them builds SECURITY UNLOCK, though. A drive that has been security-locked since its last power-on needs the user password before erase or disable can proceed. We need that command available.

This file builds each security command through OneSector28. Each one is a 28-bit, one-sector PIO data-out command whose data sector carries the password. SetPassword (F1h), ErasePrepare (F3h), EraseUnit (F4h) and DisablePassword (F6h) are all here. Unlock (F2h) has no builder. Without it, a drive that comes up locked after power-on cannot be given the user password, so the purge path stalls. Unlock takes the same data sector as the others, so the existing SecuritySector should serve for its payload.

I add the F2h constant and a builder shaped like AtaSecurityDisablePassword. It uses feature 0, PioDataOut and kShortCommandSeconds, because unlock is quick, unlike EraseUnit and its caller-supplied timeout. The header needs the declaration and a note on when to use it. The parameterized ATA test should pin opcode 0xF2, one sector, LBA 0, PioDataOut, not 48-bit, and the 15-second timeout matching DisablePassword. Callers that actually issue unlock on a locked drive probably live elsewhere and still need a look.